In the sample game, the quarry road's banked leg swings through an S between its bends. Where the leg turns most, the bank's far slope comes out only about half as wide as it should. That leaves a step a wheel can catch on. The banked terrain beside that leg should stay smooth all along the S, and the rest of the road network should be unaffected.

Right now `build` gives both sides of `from_quarry[1]` `profile_bank` and nothing else, so the leg uses the default terrain strip width. My understanding is that a strip's outer columns lean from the road's square towards its end squares, and the further out a column is, the more it leans. Through the S, the far slope of the bank leans the most. Over a four-cell strip that lean squeezes the slope to about half its width at the sharpest turn. I'm inferring the four-cell default from the symptom, so it's worth confirming where the default width is set.

I could change the lean itself in the strip builder, but that would affect every road. Widening only this leg's strip is enough. Doubling the width halves how much each column leans, which puts the slope back near full width. I'll add a named constant of 8 next to the other terrain constants, and set `side.strip_width` inside the same `both_sides` lambda that sets the profile. I still need to check that a wider strip doesn't overlap nearby terrain around the quarry and the junction. A test should pin down that the bank's far slope keeps its full width through the S, with no step.